Building a document costs more than it should. Each element the builder produces is allocated on the heap on its own, every text run gets its own freshly built string, and the document frees all of them again one at a time. Large pages cause a great many small allocations while parsing and again on teardown. Elements and their text should instead live in storage that the document owns and releases in one go. Building a document must give exactly the same element sequence, text, styles and links as it does today.

Today every builder method creates an element with std::make_unique and passes it to AddElement, which hands ownership to document_.AddElement. The CHTML destructor then walks the list and deletes each element. That walk is iterative so a long document cannot overflow the stack. AddText is the worst offender. CollapseText or CleanPreformattedText returns a new std::string for every text token, and that string is moved into a CHTMLText that owns it. So each run of text means at least one string allocation plus the element's own allocation.

The plan is to let the document construct elements in an arena it owns. The builder then asks for an element by type and constructor arguments instead of building a unique_ptr. I will turn AddElement into a variadic Add<Element>(args...) that forwards to document_.Add<Element>. That keeps the call sites short and stops any caller from allocating elements on its own. The destructor still walks the list, but it only runs each element's destructor, because the arena releases the memory afterwards. For text I will change both cleaners to write into a caller-supplied string. The builder keeps one scratch_ buffer that is reused for every token, so its capacity settles after a few tokens. The cleaned text is then copied into the arena with document_.StoreText, and CHTMLText holds a string_view onto that copy. The other option was to keep std::string inside CHTMLText while the node itself sits in the arena. That would still allocate per string and would work against the point of the change.

Image and Rule currently build the element, fill in its fields, and add it at the end. With the arena they must add it first and fill it through the returned pointer. I have checked the order. In Rule, nothing is added between the leading AddBreak and the rule element, so the rule still sits between the two end-of-line breaks. In Image, the pushes onto document_.images, the linking via AddLinkedElement and the RequestImage call now go through the same pointer, and all of them come after the element is in the list. Ordering is unchanged in both.

There are a few edge cases. StoreText returns an empty view for empty input, but AddText already returns early when scratch_ is empty, so a text element never gets a dangling or null view. CollapseText has to clear its output even when the input is blank, otherwise scratch_ would keep the previous token's text and an all-blank token would come out as real text. So I clear the buffer first. CleanPreformattedText uses assign, which replaces the contents anyway. CHTMLAnchorName still takes the name as a std::string, and that can stay as it is for now.

Other code needs follow-up work. The form and table builders use AddElement as a shared building block, so they probably need to move to Add as well, and I need to look at them. Anything that read CHTMLText::text as a std::string has to deal with a string_view now. The test helper Describe concatenates it, so it needs an explicit std::string. The element types must be destructible through the base class, because the destructor only calls ~CHTMLElement. I need to confirm that this destructor is virtual.

For testing, the existing expectations built from Describe should pass unchanged, because the element sequence must not move. I also want a fuzz target that feeds arbitrary bytes through the tokenizer and builder, with an optional plain-text mode. It should check three things. Every element's next->previous points back to it. Walking the list gives exactly ElementCount() elements. Each text's size stays within the input size plus two. That will catch lifetime mistakes around the arena-backed views and any broken list link.